When a record is deleted, its freed cross-reference entry must still read as free after the file is reopened. Today this fails if the file's first-free field holds 0 or a value of N or more. The record then reads back wrongly, and its number is not reused cleanly.

At present, DeleteRecord builds the freed XrefEntry with 0xFF, the adjusted version, 0, and f->firstFree copied straight in as the link. The first-free field does not always name a real entry. Another writer, or a damaged file that still opened, can leave it at 0 or at xrefCount or more. A freed entry whose link is 0, or is above N, probably does not read as free. After a reopen the deleted record could then resurface under some type or version, and the next add would not take its number.

So I clamp the link. It stays f->firstFree only when that value lies strictly between 0 and xrefCount. Otherwise it becomes 0xFFFFFFFF, which ends the list. I keep the fix at the point where the link is written. I leave the stored field as it is and do not mark the file damaged, so a clean delete does not raise error flags.

The test should loop over firstFree values of 0xFFFFFFFF, 0 and 100+400. For each it deletes record 1, reopens, and expects reads for type 0xFF and type 1 to return 50. The next add should reuse number 1 at version 2, with xrefCount still 100 and the error-flags byte still 0.